After switching from the line view to print preview or the ring view, the arrow and paging keys still scroll the hidden line view. In print preview they should move the picture instead. In the ring view they should do nothing.

The line view's keys belong to ScrollBar1. It is the window's only tab stop, and a click into PaintBox1 also hands it the focus. When ActionPrintPreviewExecute or ActionRingExecute hides the scroll bar, Qt leaves the focus on it. Every arrow or paging key then goes on changing the hidden line view's position. The form's keyReleaseEvent only takes over when no control has the focus. So print preview never sees the keys that should move the picture.

I'll call clearFocus on ScrollBar1 right after hiding it in both modes, so the keys fall through to the form. In the ring view the form ignores them. I'll also make keyReleaseEvent treat a focus widget that is not visible as no focus at all. That covers any other path that hides a control without clearing its focus. When the line view comes back, the scroll bar has to regain focus, probably on a click or tab. A test should press a key in each mode and check that the line position stays unchanged.